Several dialog sources and their tests, including the naming-rule "add" dialog, still wrap at a wider line width than the project now wants. Long string literals, range-for initializer lists, constructor initializers and ternaries run past the 100-column limit, and one include block is out of order. This makes side-by-side review awkward and produces noisy reformatting whenever someone touches these files. Bring these files in line with a 100-column limit and the project's include ordering. Nothing the user sees may change: dialog text, field lists, enabling rules and validation messages must stay exactly as they are.

The naming-rule add dialog is written to a width of roughly 120 columns. The help texts in NamingsAddText (General, Folder, Increment and the am/pm entry of DateGuide) are long adjacent-literal concatenations. Several statements sit on one long line: the range-for over radio buttons that connects ResetFieldOptions, the initializer_list of widgets disabled for shared rules when the user is not an admin, the `dates` boolean, the `ok` ternary in ValidateNaming, and the FoldersText ternary in btnOKClick. At a 100-column limit all of these overflow. The include block also places "dialogs/settings/SuiteSettingsFrm.h" before "dialogs/TextInsert.h", which is wrong under a case-sensitive sort, because uppercase T sorts before lowercase s.

The cause is formatting, not logic, so I want a purely mechanical reflow with the formatter at the narrower width. I will not hand-edit the wording of the literals or merge their fragments into nicer sentences. Adjacent string literals concatenate at compile time, so splitting them anywhere gives an identical QString. Where a fragment already fits, the formatter leaves it alone, which is why some pieces end up oddly short, such as "name or the name of ". I accept that rather than rewriting the text by hand, because a hand rewrite risks dropping a space or an escape and changing the message users see.

The statement-level rewrapping is just as neutral. The radio-button lists keep the same members in the same order, so the clicked connections and the setEnabled(files) loop in UpdateFieldKinds behave as before. The disabled-widget list for shared rules keeps its eight entries in the same order. The ternaries and boolean expressions are only broken across lines; operands and precedence stay the same. The include swap is harmless as long as neither header relies on the other being included first, and I will confirm that with a build.

This should not be a one-file touch-up. The matching tests for this dialog, the custom-list add dialog and the naming picker tests carry the same over-long lines: the kInvalid message, long EXPECT_EQ expectations, a long Case entry, one-line static accessor helpers, and a stable_sort lambda. They should be reformatted in the same pass, so that running the formatter afterwards produces no further churn. In the tests the formatter also realigns trailing comments on adjacent Case rows. That is cosmetic, and I keep it.

The edge case that matters is string splitting inside escapes. A split must never fall inside a sequence like \" or \u00A6, or between a backslash and the character it escapes. The formatter splits between tokens, but I will still check the reflowed literals, especially the C:\\Files\\Resume.doc example and the backslash-heavy folder paths in the Folder help.

The existing tests already pin what matters, so no new test is needed. ValidatesAndStores compares the exact required, invalid and already-exists message texts. InsertsFieldsAndIncrementStyles checks the exact expression text and cursor position after inserting fields. The shared-rule test checks that every listed widget is disabled while memFolders stays enabled. If all of these pass unchanged after the reflow, along with a clean build, that confirms behaviour is identical. A second formatter run that reports no changes confirms the files are stable at the new width.